FTP transfers to the console can't be cancelled. While a connection, listing or download is waiting on the network, a user's Cancel, or closing the window, goes unnoticed until a timeout. A cancelled download should stop promptly and leave no partial file behind.

Today FtpClient::session() hands the session its trace setting and timeouts, but nothing else. Underneath, the backend blocks in Qt's waitForConnected and waitForReadyRead for the full timeout, so nothing can interrupt it. The session interface is gaining a cancel-flag setter. The backend is being reworked to wait in short slices and throw Cancelled once the level rises. Here I pass Cancel::current() each time session() is called, next to setTimeouts. That way a reused session always watches whichever attempt is current, or none, rather than a stale flag.

The other concern is retrieveToFile. It opens the local file with Truncate before retrieving, so a Cancelled thrown mid-transfer would leave a truncated or half-written file on disk. I catch only Cancelled, remove the file and rethrow. Other failures keep their current behaviour, which I'm not changing here. A test should cancel mid-download and check that Cancelled propagates and the local file is gone.